When a flight plan is converted, XML character and entity references in its text fields are copied through raw and then upper-cased, so a title "A &amp; b" comes out as "A &AMP; B". References should instead be decoded, once and not repeatedly, in the title, description, type, cruising altitude, airport identifiers, parking positions and names. Decoding should happen before any case change and write characters in the plan's code page. This matters because real plans use references for accents and punctuation, and the current output is unreadable to whatever loads it.

Today the header writer treats the text of each plan element as opaque bytes. It upper-cases most fields and lower-cases the cruising altitude, and an entity like &amp; survives literally and is mangled into &AMP;. The existing EntitiesCopied case pins that behaviour, so I replace it with EntitiesDecoded. That case uses "&amp;lt;" to prove decoding is a single pass: the result must be "&LT;", not "<".

Character references produce Unicode code points, but the plan's bytes are never decoded as a whole. They stay in the code page that CaseRules describes. So I give CaseRules a virtual AppendCharacter that writes a code point in that code page's bytes and returns false when it cannot. The default is Windows-1252: below 0x80 and from 0xA0 through 0xFF the byte equals the code point, and the 0x80–0x9F extras come from a table. The five unassigned bytes in that range map to nothing. Routing this through CaseRules, rather than hard-coding Latin-1 in the decoder, lets any system-specific code page supply its own mapping, just as it does for case.

Several edge cases need exact pins. Decimal and hex forms, with either x or X, must work. &apos; and &quot; in a parking position must decode. ó as &#XF3; becomes byte 0xF3 and is then upper-cased to 0xD3, which checks that decoding comes before the case change. In the altitude, "&#70;L290" is expected to give "Fl290": the lowercase rule affects the literal L but leaves the decoded F alone. &#10; must stay literal, because a line break would split the output line. Characters with no byte in the code page also need a defined result. The expectations are that Ł becomes L and ń becomes N after upper-casing, so probably a base-letter fallback is used. 日, with no such fallback, becomes "?".

The decoder itself and its fallback live in the conversion code, which I still need to update so that every field listed above goes through it. The tests pin exact line contents per field, including the departure identifier line with its coordinates unchanged. The multi-line name case builds its expected lines from kTargetLines, so the two name lines are checked together.